Programs that run under umockdev's emulated devices, from the build tree or from an install, get the wrong answer when they ask fstat() about an emulated tty. We have our own small preload library that corrects those device numbers. Today the re-exec path only puts umockdev's library into LD_PRELOAD. It also counts the preload as active as soon as umockdev's library is mapped, so ours is never loaded. Both libraries need to be in place whenever emulation is on, or code that checks a tty's device numbers fails under test.

At present WithPreload puts kPreloadLibrary in front of whatever LD_PRELOAD already holds. PreloadActive scans /proc/self/maps for "libumockdev-preload" and returns true at the first hit. PreloadEnvironment leaves an existing LD_PRELOAD untouched when it already mentions umockdev, and otherwise calls WithPreload. Nothing ever brings in our pty device-numbers library. Also, a process that inherited umockdev's preload looks finished, so it never re-executes to add ours.

My plan is for WithPreload to build the value from umockdev's library and ours in that order, skipping any that already appears as a substring of the current value, then append the current value. That makes it idempotent, so PreloadEnvironment can call it without its own umockdev check. A value that holds umockdev but not ours then gains ours rather than being left alone. Our library's path depends on where the program runs from. I check whether QUENSEL_PTY_DEVICE_NUMBERS_BUILT is readable and otherwise use QUENSEL_PTY_DEVICE_NUMBERS_INSTALLED, so the build-tree copy wins when it exists. PreloadActive must need both libraries in the maps, matching "libumockdev-preload" and "quensel_pty_device_numbers". If it needed only one, the process would never re-exec to add the other. The kReexecMarker guard still stops an endless loop if our library fails to load.

There are edge cases. Current can be null or empty, and then no trailing colon should appear. When both libraries are already present, the value should come back unchanged. The substring test is loose and could match a longer path that contains ours, which is probably acceptable. The build system must define both path macros, and the library must exist in at least one of those places. A test should pin WithPreload's output for empty, partial and complete inputs, plus the ordering.